When a dialog or box opens and asks to ignore keys already held, only the keys the window itself saw pressed are swallowed. On X, a key pressed while another window had the focus, such as "y" or Return, can leak in and trigger the box. Keys held anywhere on the display should be ignored until they are released.

Today, ignoring held keys falls back to SwallowHeldKeys, which knows only the presses our window received. If a key goes down while another window has the focus, and our window then gains it, that key is not swallowed. Its auto-repeat or its release can then act on the new box. The reverse case matters too: a key we kept may be released while another window has the focus, and it would stay kept forever. So I need the real keyboard state of the display, whichever window has the focus.

I am adding XKeysDown to the X helper header. It takes a std::vector<std::string> of keysym names, so the header has to include <vector>. Names keep X types out of the interface, and SDL_GetKeyFromName can map them. The function returns false off X or when the server does not answer, and the caller then falls back to SwallowHeldKeys. The implementation uses XQueryKeymap and scans keycodes 8 through 255, skipping ones with no symbol. A test should hold a key pressed in another window, open the box, and check that the key is kept. It should also check that a key released elsewhere is given back.